The add-walk-in form depends on shared infrastructure that lives in module-specific places: the connection helpers in the patients module and the session state and trail in startup. Other modules need these too. They should sit in one shared location so the form builds cleanly against it.

Right now frmaddwalkin pulls its connection helpers from patients/connections.h and the session state and audit trail from startup/sessionstate.h and startup/sessiontrail.h. It also includes patients/handover.h. These are cross-cutting concerns, not patient-specific ones. Once they move into a common area, this form's includes have to follow or it won't compile. The handover include probably turns into whatever the shared openers header provides, so I'll point it at common/openers.h. I still need to check that every symbol the form used from handover.h is declared there under the same name.

I'm only repointing includes, not adding forwarding headers in the old locations. Shims would hide stale dependencies and let the module split drift. The behaviour of the form should stay the same. The real check is a full build of everything that referenced the old headers, then opening the add-walk-in form and confirming it still connects and logs to the session trail as before.